A system of two equations in the equation window is currently read by its own ad-hoc letter scan and rewrite. That scan can disagree with the check that already validates each equation. For example, "pi r^2 = 10" is not read the way the check reads it, as a product of pi and r. The system should count its variables and build its function from exactly what the check read, so that the verdict the user sees and the function being solved agree.

Today zweiersystemLesen takes the two typed strings. It masks function words and walks A to Z, counting every letter it finds, and swaps the first two letters for placeholders. It then removes blanks, turns commas into points and "=" into ")-(", and uppercases everything. This is a second reading beside gleichungLesen, and the two can differ. Pi before a letter gets no "*", so the function may not read as the check did. The lone E rule is also only implied by the masking. I want one source of truth. The function should take the already read equations as optional GelesenerTerm. It should get the variables from gleichungsvariablen with EinzelnesE::Eulerzahl and write each equation through gleichungAlsDifferenz, mapping the first variable to X and the other to Y. A missing equation becomes "()", so "3 = 3" with an empty second box still gives "((3)-(3))^2+(())^2".

I also want to keep each equation's difference in a new two-element field. Then unlesbareGleichung can test each one alone as "(difference)^2" instead of reparsing it with "0" as the partner. That means it takes the Zweiersystem rather than just the template. With three or more variables both strings stay empty, as before. Form8::berechnen has to read the boxes first and pass the results in. The tests now feed gleichungLesen output and should pin "pi r^2 = 10" with "s = 2 pi r" to R, S and "((PI*X^2)-(10))^2+((Y)-(2PI*X))^2".